A group send, an event whose phone number names a group control file, fails at once with an unknown-task error, so a fax meant for a list of offices never goes out. A manual receive also cannot pick up a call that is already ringing, because the board refuses every new event while its line is busy. Group sends should call every destination with its own retries and its own log entry, and a manual answer should take the ringing call. It should also be pinned down that killing the sending or receiving board mid-call loses nothing and leaves no half-received fax.

At the moment `BoardLine::start` returns false whenever `m_line->status().busy` is set, before it looks at the kind of event. A manual receive, submitted as `EVENT_POLLED_RECEIVE` with phone number "M", is the one event whose whole purpose is to take a busy, ringing line, so it can never start when it matters. Group events fall through to the default case, which carries a FIXME, and are finished with `UNKNOWN_TASK_TYPE`, 0x0280.

For the busy check, I move it after the switch has settled the event's kind and skip it only for `Kind::manual_receive`. Every other event still waits for a free line as it does now. When nothing rings, the manual receive should still log its own error, which the test expects as -0x0289.

For groups I could run one event that loops over the destinations inside a single call sequence. That would give the whole list one log entry and one shared retry count, so a single failing office would hide which offices were reached. Instead I split the group. The group event itself becomes a plain send, or a polled receive for `EVENT_GROUP_POLLED_RECEIVE`, to the first record of the .gcf file. Every other record becomes a new pending event that is due now. I keep a 16-bit count of destinations already queued in two unused header bytes at offset 141, apart from the attempts byte at 123, so the split is probably not repeated when the event comes round again. The error cases are a name that is not a plain file name (0x0208), a missing list (`FILE_NOT_FOUND`), other read errors mapped from errno, and a list with no whole record (`BAD_PHONE_NUMBER`). A split group that turns out to be a file transfer has to become `Kind::send_files`.

The first test writes three `GroupControlRecord`s with names "Office N" into board 1's directory. It submits a group send that names the list, and expects three log entries, each with status 0, `TRANSFER_FAX_STANDARD`, and the right phone number and addressee. It compares them as a set, because the three calls can finish in any order. Each destination board must then report a received one-page fax. The manual-receive test first checks the error when nothing rings. It then starts a fax from board 1, polls board 2's hardware status until `current_action` is 2, submits the manual answer, and expects a successful log on both sides and one received page.

The existing abort test already has a loop that waits for `current_action` 5 or 3 on board 1. Two new tests need the same wait, so I turn it into a helper that takes the board number and selects 0xCA plus that number. The kill tests run the sender with "-r", so the call is paced in real time and lasts long enough to be cut. The audio link now carries several blocks per frame and reads ahead without blocking, which could shorten calls, so the real-time pacing matters here.

When the sender is killed hard, the receiver must log "nothing received". A restarted sender must then send the event again successfully, the receiver must hold exactly one fax, and the sender's SPOOL must be empty. When the receiver is killed, the sender must log -0x0284. A restarted receiver must have a count of zero in its RECEIVED queue and an empty SPOOL, so a half-received fax never reaches the user.